Retention pruning counts and deletes every file of a series in the local folder and on the share, whoever made it. When several agents (other machines, other application folders) write to the same share with a same-named account set, one agent's pruning deletes the others' backups. A backup stamped later than now can also push out current ones. And when another agent's file already has this run's exact name on the share, our copy collides with it. Pruning should touch only this agent's own backups and never this run's verified ones. A name collision should leave both files intact.

Today `PruneEach` asks `VerifiedSides` whether this run produced a good backup of the series on each side. It gets back two booleans, masks the remote one with `shareReached`, and calls `PruneLocal` or `PruneLocalAndRemote` with only a keep count. Retention then keeps the newest files of the series in each folder and deletes the rest. Nothing in it knows which files this application folder made. A shared remote folder holding another agent's backups of a same-named set loses them whenever we prune. Nothing stops a file whose stamp lies in the future from counting as "newest" either.

The retention header now takes a `PruneRules` per side: an `isOwn` predicate, the set of this run's verified names, a `nowStamp`, and a `deleted` callback. So `Verified` builds the rules per side rather than booleans. For local, a result counts as verified when compression is off or it was archived. For the share, it counts when it is `onShare`. `PruneSides` is derived from whether each verified set is empty. Ownership comes from the records' new own-archive table. I read it lazily, once per side per run, into `ownLocal_` and `ownShare_`. If the read throws, I log the folder and reason with the new messages and return null. I considered deciding ownership from file names or stamps alone, but another agent's same-named set produces identical names, so only a record of what we made can tell them apart. `OwnArchives::Contains` also falls back to the older backup-table rows for archives made before the table existed.

The failure case matters. If ownership cannot be read for a side, I still run the pruning, but without `isOwn`. The header says that then counts none as own, so nothing there is deleted. The series' pruning result is forced to false so the caller sees a failure. That is why `ok` is computed from `AddOwnership` first and then ANDed with the prune result, not overwritten by it. Each deletion calls `ForgetOwn`, which drops the table row and the cached entry.

The share's own set has to grow as copies land. After `CopyToShare`, every copied name that is this run's backup, or a local own archive from an earlier run, is recorded as own on the share. Other files in the local folder that are copied are not, since the local folder may hold files we did not make. Recording the stamp needs the last `kBackupStampLength` characters of the stem. I guard against shorter names with an empty stamp.

The collision case comes through a new callback to `CopyToShare`. When the share already holds a file under the name about to be copied, `Restamp` decides. If the name is one of this run's successful results, another agent took it in the same second. I ask the stamp allocator, which probably now lives in `backup_stamps` and is reachable through `ctx_.stamps`, for the next free second. It checks local `.bak`, the local archive and the share copy. I rename the local file, log the old and new names, and update `backupName` and `localFile`. I insert a fresh local-result row and move the own record, then return the new name. If the rename fails I log the reason and return empty, so that file is not copied. A name that is not this run's result also returns empty: it is an earlier copy. The password expression moves into `Password()` for reuse.

Tests should pin down several things. Another agent's same-series files on the share survive pruning. A future-stamped file is left alone. This run's verified backup is never deleted. An unreadable own table deletes nothing and reports failure. A same-second collision produces a renamed local file, a new row, and a share copy under the new name. An earlier own local archive copied now becomes own on the share.